The substitution menu in a match always titles its panel with the team's short name, even where the panel has ample room for the full name. Elsewhere, such as the score strip and the loading screen, a team is now named in full where its space holds the name and by its short name otherwise. The menu title should follow the same rule, so that a side reads the same way on every screen. The panel should still widen to fit the title when even the short name is too long.

Today subs_MenuDraw takes tla_ShortNameGet of the menu side's team id as the title. It sizes the panel by folding that name and the three item labels into one width loop. The loop starts from 150, converts each pixel width into 640-wide units rounded up, and adds a margin of 20. So the title is never the whole name, even when the panel is wide enough for it. The matchflow module now has match_TeamNameInRoom. It picks the whole display name where the given room holds it and falls back to the short name. The menu should use it.

Order matters. The room a title gets depends on the panel width, and the width used to depend on the title. I first work out w from the 150 floor and the item labels alone. Then I ask for the name in the room between the text's left edge at 255 and 10 short of the panel's right edge, subs_X(245 + w - 10) - subs_X(255), in screen pixels as pctext measures them. If only the short name comes back and it is still wider than that room, I let w grow to fit it, the same way as before. I pull the unit conversion into a small Units lambda so the labels and the title measure alike. Because the name is now always a real string, the null checks around pszName go away and an empty title is drawn when there is no squad.

A test should open the menu for sides with long whole names at a few resolutions. It should check that the title is the whole name where the panel holds it and the short name otherwise. It should also check that the panel stays wide enough for whatever title it draws.